Importing a TDB database fails for any function or parameter whose expression uses the pressure P, because the expression reader rejects P outright. Many databases write P in volume terms. The import should still succeed. It should evaluate P at the standard pressure of the data and tell the user it did so.

Right now ExpressionReader throws PressureUsed as soon as it meets a bare P. The parser has no way to let its caller decide what P means. So the importer can only skip or fail, even though at 101325 Pa a volume term is zero and the value is well defined. The parser already sends the names of functions to the Resolver, so I route P there too. I use a reserved name, kPressureName, that holds a space, so no real TDB function can ever match it. That costs no new parameter or callback. A resolver with no value for it can still throw PressureUsed, so other callers probably keep their behaviour, but that still needs a look. In the header I note that P belongs to the resolver now.

The importer's Functions resolver answers that name with the constant 101325. It records that it did so, and Run adds a note saying P was taken as 101325 Pa. A memoised function that used P was already resolved once, so the flag still gets set. Tests should check three things: an expression with P imports with the right constant and the note appears; P# still resolves as an ordinary name; and a resolver without P still throws PressureUsed.